When a configuration reload replaces a text or plot file output and changes its list of file names, it loses track of files it was already writing to. This happens when names are reordered, added or dropped, for example when a new file is put ahead of an existing one. The replacement output should carry on with each file the old output wrote to, matched by name, so owed records are written once and no spurious START appears.

Today takeOver in TextFileOutTie only copies m_fileWritten when namesSameFileAt says the old tie used the same name at the same index k. PlotTextFileOutTie does the same for m_currentFileNames and m_started, and its loop runs over the old tie's positions. If a reload puts a new file in front of the existing one, every index shifts. The old plot file is then treated as brand new and its state is dropped, which probably leads to a second START or a lost owed record. The state belongs to a file name, not to an index. I'll replace the boolean helper with positionIn, which returns the index of this tie's name at position k in the other tie's fileNames(), or -1 if the name is absent or k is out of range.

Both takeOver implementations will loop over the new tie's names and copy from old position j. They also need to bounds-check j against the old arrays. A dropped name is simply never looked up, and a new name gets -1 and starts fresh. If a name appears twice, indexOf returns its first old position, which is acceptable here. The header comment needs updating too. The plot test should reload with "first_%1.txt" placed before the existing plot file. It should check that the existing file gets the owed record once with no new START, and that the new file starts with its own START.